When orvantis is started in a terminal that cannot show its dialogs, the user gets no useful explanation. This happens with TERM=dumb, or with a window too small for the dialogs, which need at least 60 columns by 18 rows. Instead, the program should print exactly one line on standard error, prefixed "orvantis: the terminal:", that says what is wrong. For a small window, that line gives the actual size and the minimum. The program should then exit with status 1. Users should be able to see at once why nothing appeared and how to fix it.

Today the terminal tests drive orvantis inside tmux at a comfortable size and check what appears on screen and the exit status written to a file. Nothing covers a terminal that cannot host the dialogs. The comment on the new test sets the expectation that users get one line and a failing exit, not a blank screen. So the program needs an up-front check of the terminal before it draws anything. That check needs a look wherever the screen is first set up. It should reject TERM=dumb, which cannot position text, and any size below 60 x 18. In both cases it writes one line to stderr and returns 1. Checking both limits matters: a window that is wide enough but only 17 rows tall has to fail just as a 59-column one does.

I am testing this end to end through tmux rather than by unit-testing the check. The real question is what a user sees. The size comes from the actual pty, and TERM comes from the environment. The command runs orvantis with TERM set for each case and sends stderr to a file. It writes $? to the exit file and then sleeps, so the tmux session stays alive while the test waits for the exit file to fill.

The test pins down three cases: dumb at 120 x 36, 59 x 30, and 100 x 17. For each one it checks that the exit status is 1 and that stderr starts with the expected message. It also checks that stderr holds exactly one newline, counted with std::count, which is why algorithm is included. For the dumb case I match only a prefix, so the line can end with a hint. For the size cases the message is exact up to the newline. Each case uses its own Scratch directory, so exit files from earlier cases cannot give a false pass.